The CLI invoice command decides the "are these amounts tax-inclusive?" prompt by comparing the full Chinese prompt text with a copy of its own. If anyone rewords that prompt, the tax-exclusive setting is silently ignored and every other question is answered yes. The answer should be tied to which question is asked, not to its wording.

Today RunInvoice keeps its own copy of the tax prompt in kTaxQuestion. It fills dialogs.answer with a lambda that compares each incoming question string against that copy, returns !taxExclusive on a match and true otherwise. The sales-list import has its own copy of the same literal. Nothing ties the two together, so a wording tweak or a whitespace change such as the \r\n pair silently flips the CLI to answering "yes, inclusive". That is wrong money on the invoice with no error.

Confirm now takes a TQuestion identifier next to the text: AmountsIncludeTax, ExcelVersion, SaveCustomGoods and AssignCodes. That lets me key the CLI answer on TQuestion::AmountsIncludeTax through dialogs.answers and drop the duplicated string. Every Confirm caller has to pass its identifier. The scripted test dialogs should record Questions() so tests can pin down which question was asked. The prompt text itself stays as it is, so the existing message checks keep passing.